Every status move an upload makes goes through a shared group-commit writer and waits for a disk flush. A file's row moves three times per transfer, so for small files the flush waits cost more than sending the file. Status moves should be cheap enough that small uploads aren't dominated by syncs. They must still be ordered, and a crash must not lose them.

Right now `write_file_status` is a coroutine that hands each move to `context.status_writer`, a `FileStatusWriter` on the blocking pool. That writer batches concurrent moves into `set_file_statuses`, one transaction. If the transaction fails, it retries each move on its own. Batching only helps when moves happen to coincide, and each batch still waits for a journal flush. The "uploading" move is overlapped with the transfer to hide that wait, which makes the ordering harder to reason about. I want to drop the writer and commit each move synchronously through a new `db::set_file_status_unflushed`. It runs one statement per move under `db::unflushed`, so the commit doesn't wait for the disk. A program crash loses nothing. A power cut may drop the most recent moves but never reorders them, so the next run resumes from an earlier status of the same file. The next flushed commit makes them durable.

With this change `write_file_status` no longer needs the context and no longer awaits. `mark_completed` becomes a plain function, and the callers in the session step and in failure reporting stop awaiting `write_file_status`. The "uploading" move is now written before the transfer starts, and a failure returns a `Store` outcome. The context's doc comment and its include of the status writer go too. Tests should pin down that each move lands in the right row with its attempts and error text, and that a failed write surfaces as a `Store` outcome on the "uploading" and "completed" paths.